When tolvane /REPAIR meets a route in the file whose gateway sits on no network the machine is connected to right now, it counts that route as still missing. It suggests running from an elevated prompt when not elevated, and it ends with a failure code. That is misleading: such a route is not broken. It goes into the table once its network comes up. Repair should report these routes apart, as waiting for their network, leave them out of the missing count and the elevation hint, and not fail because of them.

Today RepairRoutes walks the missing routes and puts each one in one of four groups: added, back meanwhile, still running, or left to the generic failure line. A route whose code is ERROR_NETWORK_UNREACHABLE falls into that generic line, and MissingWords has a special case for it ("the gateway is on no connected network of this machine"). It is then counted in "still missing". It also helps trigger the not-elevated note, because added + running + meanwhile stays below stage.missing. Finally FirstMissingCode returns its code, so the run exits with that error. Each of these treats a route that is only waiting as a real failure.

I want a separate waiting counter. I'll test the unreachable code before the still-running check, so that route gets its own explanatory line with the code and command, and the MissingWords special case goes away. The waiting count comes out of the "still missing" figure and gets its own clause in the summary, as running does. It also joins the sum that decides whether the elevation note prints, because elevation would not make such a route go in. I could filter these routes in RepairRoutes before looking up the exit code. But FirstMissingCode is the function that already knows "first route in file order not in the table", so I'll give it a flag that says whether unreachable routes count. Repair passes false. The declaration's comment needs to say this, and every other caller has to be updated. Those probably want true, but each still needs a look.

There are edge cases. A route can be both unreachable and still running. With this branch order it is reported as waiting, which seems right, since its outcome depends on the network either way. If every missing route is waiting, the exit comes down to skippedLines alone: ERROR_INVALID_DATA or 0. If one real failure comes after a waiting route in file order, its code is still returned, because the loop skips the waiting one instead of stopping at it.

A test should check these things. A file with one route through an unreachable gateway gives a waiting line, still missing 0, "waiting for their network: 1", no elevation note, and exit 0. Adding a second route that truly fails after it gives that route's code. A still-running route behaves as before.